The SQL statement logger writes statements, error texts and sources exactly as it receives them. These often quote names taken from the database catalogue, and those names can hold terminal control bytes such as escape sequences, BEL, C1 controls or invalid UTF-8. Those bytes reach the console and the error log unchanged. Every such byte should instead appear as a visible "\xNN" escape. Line feeds and tabs should stay as they are, so the log still reads well and a terminal cannot be driven by database content.

Today StatementLogger::Trace and StatementLogger::Error format source, sql and the error string straight into the entry. Colour codes and layout are added around them, and the result goes to the writer. DefaultLogger's writer does a raw fwrite to stdout. A table named with an OSC title sequence or a CSI clear-screen therefore reaches the terminal intact. I want one shared rule, the console::Visible helper that the log sink uses for its own lines. I don't want a separate escaper in sqldb, because the behaviour should match for C1 controls (the UTF-8 pair C2 9B), invalid bytes such as FF, DEL and NUL. The escaping must run on the raw inputs before the logger adds its own kMagentaBold and kRed codes. If it ran on the finished entry, those codes would be escaped too. A missing error pointer has to stay null and must not become an empty string.

DefaultLogger should write through console::Write(1, …) and not through stdio. That way, statement lines respect the console hold while the full-screen interface owns the terminal. The test should use a collecting writer at Info level. It should cover three cases: an error with an OSC title sequence, where the "\n\t" in the SQL survives; a C1 CSI plus FF inside a LIKE pattern, escaped in lowercase hex; and Error() with an ESC[2J. Each case should check the exact entry text.